Painting a very long line is slow even when only a small stretch of it is on screen. Every repaint makes a full expanded copy of each visible line. When a highlighter is set, it also tokenizes the line from column one up to the visible part. On files with huge single lines (minified code, generated data), scrolling sideways or repainting near the end of such a line costs time in proportion to the whole line, not to what is visible. Repainting should cost about the same whatever the line's length. The colours must stay exactly as they are now.

Today PaintTextLines builds a std::string from lines_->ExpandedLine for every row, even for lines with no tabs. It then sets the highlighter's range state from the previous line and calls StartLine on the whole text. The token loop walks from the first byte, so a line of megabytes is copied and scanned on every paint. The only part already bounded is the `shown` buffer, which copies just the visible columns. The special-whitespace pass also searches the whole text for a tab with find.

I plan two changes. First, a line without tabs can be painted straight from storage. Calling ExpandedLineLength makes the buffer work out the lfHasNoTabs flag. If the flag is set, I take GetView as a string_view and skip the copy. Otherwise I expand into a reused `expanded` string. `text` becomes a string_view, so `shown` is filled with substr, and the tab check uses `hasTabs` instead of searching.

Second, the scan itself has to start near firstColumn. The cheap fix that suggests itself is a starting column for StartLine. That is wrong: a token's kind depends on everything before it, such as string or comment state, or whether a `#` is the first non-blank. Instead, the highlighter gets GetScanPoint and StartLineAt. GetScanPoint records the token that contains a position, along with its end, kind, state and one value the highlighter needs, which for C++ is firstNonBlank_. StartLineAt resumes a scan from such a record. The base class falls back to a full StartLine, so other highlighters keep working unchanged. A cache member, scanPoints_, stores these records per line and does the start. It must be cleared whenever stored points could go stale: ScanRanges (possibly a different highlighter), SetTabWidth (expanded text changes), buffer clear, and line insertion or deletion (indices shift). BufferLineChanged only needs to drop points for the lines that changed. For line 1 I reset the range and read it back with GetRangeState as the starting state. I also move `needLast` above the scan start.

Edge cases for the C++ scanner: TokenStart must add origin_ so callers still see columns for the whole line. The number scanner looks one byte behind a dot, so the resumed copy starts one byte early. DirectiveMayStartHere compares against origin_ + run_. A scan point taken before firstNonBlank_ is known must compute it first. Points that fail validation fall back to StartLine. Tests should paint a long line scrolled far right, with and without a cache hit, and compare token colours with a full scan. Cases to cover are an open string or comment crossing the resume point, a `#` directive, numbers with dots, and lines with tabs after a tab-width change. Editing a line must also repaint it correctly.